The program's start is slower than it needs to be. On Linux the first window with text waits for the desktop's font configuration to be read. The large history is read while the windows are still being made, so the two compete for the processors. Even a start that is over in a blink flashes the splash window. The goal is for the review window to reach the screen sooner. Work that can wait, such as the history reading and a journal write, should happen once the window is painted. The splash should appear only when a start is actually slow.

This helper file currently holds RunGuarded and the busy cursor, and nothing else touches startup timing. Nothing notes when the program started, so the main window cannot tell a slow start from a fast one and shows the splash every time. Nothing lets a caller say "do this once the window is on screen" either. So the history reading starts alongside window creation, and StartTracking writes the journal before the review window is ever drawn. On Linux there is a further cost: fontconfig is read lazily by the toolkit when the first text is laid out. That blocks the GUI thread, while the application object's display connection is mostly spent waiting.

I'll add three things. The first is a clock that starts as early as possible, called from the program's entry before the application object exists. The bench harness calls it the same way. The second is a detached thread that calls FcInit, looked up through dlsym with RTLD_DEFAULT, so I don't add a hard link dependency. If the symbol isn't found, nothing happens. The third is AfterFirstPaint. I'm hooking the Paint event with an event filter rather than showEvent, because showing doesn't mean painted. The action is then posted with a zero timeout so that it runs after the painting finishes.

The watcher also needs a latestMs fallback. A window might not be painted for a long time, for example when the first run's setup comes first or the form is started without being shown. The paint path and the timer can both fire, so Run moves the action out and clears it, and only the first call does anything. The watcher is parented to the window, so if the window is destroyed first the action never runs. Run removes the filter, schedules its own deletion, and runs the action through RunGuarded. Tests should pin down four things: the action runs exactly once after the first paint, it runs at latestMs when no paint comes, it doesn't run after the window is destroyed, and an exception inside it is caught by the guard.